The JPEG decode benchmarks report their times in milliseconds. At that coarse unit, fast decodes show up as small, imprecise numbers that are hard to compare. The benchmarks should use the framework's default time unit so the results keep finer resolution.

Right now BM_JpegDecode, BM_JpegDecode_Reference, BM_JpegDecodeVsStb and BM_JpegDecodeVsStb_Reference are each registered with ->Unit(benchmark::kMillisecond). That override makes the reports print milliseconds. If a decode takes well under a millisecond, the reported figure is a small fraction that is awkward to read and compare between the optimized and reference variants. Dropping the Unit call on all four lets the benchmark library use its default unit, which is probably nanoseconds. The alternative is to pick a different explicit unit such as microseconds, but that still hard-codes a scale. Letting the default apply keeps the registrations uniform and simple.

All four registrations should change together so the pairs stay comparable in one report. The benchmark bodies and their names stay as they are, so only the reported unit changes. Any scripts or recorded baselines that read these outputs assuming milliseconds probably need a look. There is nothing to unit-test here. The check is that a run prints all four benchmarks in the same default unit.